Files whose header has been zeroed, cut away or overwritten are simply reported as lacking a data block. Users want them rebuilt from a sibling take of the same recorder, named with --like=TAKE. The ordinary examination should also stop rejecting an SSND whose samples begin at an odd offset.

Today `Examine` places the audio with `PlaceAudio`. Then, if `facts.overhead` is odd, it returns `Outcome::NoDataChunk`. The comment justifies this by saying no writer puts an SSND's samples at an odd offset. With header rebuilding, that assumption stops holding for files we produce or inspect ourselves. A head cut away by an arbitrary number of bytes leaves the audio wherever it lands. Whether a container can start its audio there becomes a question for the rebuild: it gets its own refusal, "its samples start where the take's container cannot start its audio". Having `Examine` also turn such a file away as having no data chunk would hide the real reason. It would probably also stop a rebuilt file from being checked afterwards.

So I drop the parity check and trim the comment to match. The other early refusals stay as they are: a cut id, no room for ds64 on an RF64 upgrade, and an unknown AIFF-C compression. A test should pin down that an AIFF whose SSND samples start at an odd offset is now examined and repaired rather than reported as lacking a data block. The rebuild tests should cover zeroed and cut heads across the WAV, RF64, AIFF, AIFF-C and Wave64 takes.